The CSV export builds each line's leading record number with QString::number, which allocates a temporary string for every row. The field text for integer columns is already appended into the line buffer directly, with no temporary. Exporting large datasets should not pay that per-row allocation, and the record-number column should use the same allocation-free integer formatting the field writer already uses.

In this file, integer fields of type ftSmallint or ftInteger are written by a helper in the anonymous namespace. It runs std::to_chars into a 16-byte stack buffer and appends the result to the output QString as a QLatin1StringView, so nothing is allocated. The CSV exporter in TvxCSV::ExportDatsetToCSV cannot reach that helper, so for every record it calls QString::number(FDataset->RecNo()) and concatenates the temporary. The fix I want is to expose the existing helper, not to write a second copy in the CSV code. I'll move AppendInteger out of the anonymous namespace into vxDatasetFiles and declare it in the header next to AppendFieldText and AppendRowText. Its body stays exactly as it is. Inside AppendFieldText I'll qualify the call, so name lookup is unambiguous once the function is no longer file-local.

Edge cases: 16 bytes is more than enough for any int, including INT_MIN with its sign, so to_chars cannot fail and r.ptr is always valid. The output should match QString::number exactly, with no locale grouping, since both produce plain decimal. A test should export a small dataset and check that each line still starts with the record number followed by the delimiter. It should also check negative and large values against QString::number, so the output stays the same byte for byte.